SendRec cannot be destroyed safely while a send/receive wait is in progress: the wait can outlive its owner. Tests also need the wait to finish quickly against fake boards. The wait should end cleanly when SendRec goes away, and tests should be able to use a shorter reply window.

Right now SendRec waits for a board's reply inside sendRec(). It has ReplyWindowMs fixed at 500 and a timeout timer, m_tmrTout. Only the flag m_waiting records the running wait, so if SendRec is destroyed partway through, the wait cannot be stopped. The simplest fix is to hold a pointer to the wait's QEventLoop, which lives on sendRec()'s stack, in m_wait. A destructor can then quit that loop and mark the wait aborted, so the wait throws Aborted instead of running on against a dead object.

The timer's timeout goes to a private replyWindowEnded(). That function quits the loop through m_wait rather than through a lambda that captures the loop. m_wait has to be cleared when sendRec() returns or throws, so a later destructor call does not touch a stale pointer.

I am adding setReplyWindowMs() and replyWindowMs() so tests can match the fake boards' speed without changing the 500 ms the console uses. The call sites of ReplyWindowMs probably need to read the stored value instead; I still need to check that. Tests should cover three things: destroying SendRec mid-wait produces Aborted, a shortened window times out on schedule, and the default remains ReplyWindowMs.